The soak's closing memory line can be badly misleading on short runs. Its growth figure scales resident memory growth in the second half up to a per-10k-bodies rate, however few bodies were actually freed. One run freed only 161 bodies and reported +2.47 MB per 10k on what was really a flat line. A figure should appear only when enough bodies back it. Otherwise the line should say how many bodies were freed and that this is too few. When a figure does appear, it should show the body count behind it. The sampling interval should also read sensibly when a short soak samples more often than every few seconds.

Today `growth_per_bodies` takes the second half of the memory samples. It counts the bodies freed between the midpoint sample and the last one. It refuses a figure only when that count is zero or less, in which case it says "no bodies freed in the second half". Otherwise it divides the resident-memory change by the body count and multiplies by `BODIES_PER_FIGURE`. Resident memory does not move smoothly with bodies. It jumps by a page or an allocator chunk now and then for reasons of its own. With a few hundred bodies, one such jump multiplied by 10000/bodies becomes the whole figure. That is how 161 bodies turned a flat line into +2.47 MB per 10k.

I considered fitting a slope across all the samples, or hiding the figure when the memory delta is small. Both miss the point. The noise is an absolute step of roughly fixed size, so what decides whether the figure means anything is how many bodies it is spread over. A plain lower bound on bodies is the honest fix, and it is easy to read in the output. I'll set the bound at 2000 bodies and keep it beside `BODIES_PER_FIGURE`, with a comment giving the 161-body case as the reason. Below the bound the line says how many bodies were freed, that this is too few for a figure per 10k, and what it takes. Above the bound the figure carries its body count in parentheses, so a reader can judge it. The text is longer now, so the buffer grows from 96 to 128. The count can be negative or zero (for example, fewer than two samples yield 0), so I clamp it with `std::max(bodies, 0)` to avoid printing something odd like "-3 bodies".

The same line prints the sample interval with `%.0f`. On a soak of a few seconds the interval can fall below a second and print as 0, or round to a misleading whole number. I'll use a precision argument: one decimal when `sample_every` is under 10, whole seconds otherwise. Long soaks keep their current look.

Alongside this, `Chaos` currently takes a whole `Soak&` and reaches into its members: `_session`, `_scene`, `_options`, and static helpers like `_alive` and `_forget_gone`. That ties the chaos header to `soak.hpp`. I'm pulling that shared state and its helpers into a `SoakState` base class in its own header. The helpers are `_alive`, `_forget_gone`, `_report`, `_forget_crate`, `_check_body_finite`, `_listen_for_doomed_bodies`, `_replace` and `_check_greeting_ends`. `Soak` constructs it from the session and options and keeps its own RNG. `Chaos` takes a `SoakState&`. In `run` I bind `*this` to a `SoakState&` before `make_unique<Chaos>` so the conversion is explicit. The chaos header needs `<random>` for `std::mt19937`, which it probably picked up through `soak.hpp` before. The lifetimes and chaos sources need their definitions and `Soak::` qualifiers switched to `SoakState::`. The rest of the inheritance chain still needs a look to confirm nothing else relies on `Soak` directly.

For the test, the existing ten-second `ReportsItsMemory` soak frees only a handful of bodies, so it pins the new behaviour directly. The memory line must not contain "MB per 10k", and it must contain "too few for a figure per 10k". That guards both the threshold and the wording a reader relies on. The existing checks on ten samples and on samples never exceeding the peak stay as they are.

The test file's own `popen` plumbing is being moved into a shared process helper. The test's assertions don't depend on that move, but the test has to build against the new helper.